The receive side of the link judges each frame only by its length, its CRC and the register last asked for. Some RS-485 adapters copy our own request back onto the line, so an 8-byte read echo passes the CRC and counts as an answer, and an echo in front of the real answer makes the whole frame fail. A late answer from the slave polled before is also taken as a reply to the current request. Each frame should be judged against the request just sent: a copy of that request is not an answer, and only the asked address counts.

Today decodeReply does everything at once. A frame shorter than 6 bytes gives None. Otherwise it decodes the hex text and checks the CRC over the whole count, then classifyReply looks only at the function code and LastRegister. In the window, Timer2Timer sets ReplySeen for any frame of at least 6 bytes before the CRC check and then dispatches. Nothing compares the frame with what was sent. So a read of register 17 that comes straight back from the adapter has function 3, a valid CRC and register 17 as LastRegister, and it is dispatched as device information. An echo followed by the real answer fails the CRC as one block and is thrown away. A distance from slave 3 that arrives after slave 4 was polled is accepted as well.

The root cause is that the decoder never sees the request. I want one function in the link core, interpretFrame, that takes the received text, the count and a SentRequest: the asked address, the register and the eight request bytes. It returns a FrameMeaning with a kind, whether the asked slave answered, how many leading echo bytes were stripped, and the decoded distance or device fields. I could add an address check to classifyReply, or keep decodeReply and patch dispatchReply in the window, but the echo rules need the request bytes. Putting them in the window would leave them untestable without the serial control. classifyReply stays as the pure function-and-register rule, and decodeReply goes away. The window then only applies the result, after sendFrame keeps the last request in m_lastRequest.

The edge cases are subtle. If the frame begins with the request, I strip one copy. What is left may be the answer, may be empty or may be one stray byte. A bare copy of a read is an Echo and is not answered. A copy that appears twice is still an Echo, with 8 echo bytes stripped. Echo plus one byte is TooShort. A write-single reply is by Modbus rule identical to the request, so a bare copy of the baud write must stay BaudConfirmed and answered. Echo plus that confirmation gives BaudConfirmed with 8 echo bytes, and any other write copied back is Other but answered. Only the address matters for "answered": a damaged frame from the polled slave is Damaged and answered, while a damaged frame from another slave is ForeignAddress. A 6-byte exception is Other and answered, but a 5-byte one is TooShort, which keeps the old 6-byte minimum.

When no request bytes are given, the request array is all zero and nothing can match it, so no echo is ever stripped. The fuzz harness relies on that. With the asked address taken from frame[0], answered must equal rxCount >= 6, the kind is never Echo, a valid frame is never Damaged, and a distance matches distanceValue(frame, 3). The text path also feeds request bytes copied from the decoded frame, so that the echo branch gets exercised.

Other files have to follow. kMinReplyBytes and kEndOfFrameMs move out of the window and the decoder into shared headers. The header comment of TForm1 should describe the new hand-off. The existing tests that called decodeReply should either reproduce the old decode, CRC and classify sequence inline or, for the long-text case, expect Damaged for registers 17 and 21.

The new data-driven test should pin down kind, answered and echoBytes for every case above using real CRC'd frames. It should also check that a recognised distance decodes to 12345 and that device information carries physical address 7, so that stripping the echo is shown to leave the payload intact.